Three places start background threads by hand: the identify-under-cursor worker behind the Identify toggle, the script workers, and the recording worker. Each does its own CreateThread, handle closing, stop flag or event, liveness check and pumping wait, and each does it a little differently. That is a lot of duplicated, easy-to-get-wrong Win32 bookkeeping. I want all three to run on one shared worker abstraction that gives start, stop request, alive check and a wait that keeps messages flowing. The identify toggle, scripts and recording should behave the same as today.

In this file the identify worker is a raw HANDLE, workerThread, plus a separate shared atomic, workerCancel. A heap-allocated WorkerStart carries a copy of the window id and the cancel flag into IdentifyWorkerProc, which frees it. WorkerAlive polls the handle with WaitForSingleObject. WaitForWorker pumps messages via gui::WaitPumping, closes the handle and drops the flag. StartIdentifyMode has two branches: if the worker is alive it sets cancel and waits, otherwise if a handle is still held it only waits. ScriptWorker and RecordingWorker repeat the same pattern with their own events and handles, so the project needs a single Worker type.

The plan is that every site keeps a std::shared_ptr<Worker> made by Worker::Create(). Run takes a lambda, and Alive, RequestStop, StopRequested, StopFlag, StopEvent, WaitFor and Join replace the hand-made parts. Here identifyWorker replaces both globals. WorkerAlive becomes a call to Alive, and WaitForWorker becomes Join and reset. The two branches in StartIdentifyMode collapse to "request stop if alive, then WaitForWorker", since a finished thread joins at once. The lambda captures the window id by value, which keeps the worker's own copy without a WorkerStart allocation. IdentifyUnderCursorThread keeps taking an atomic pointer, so I pass worker->StopFlag() rather than change its signature. If Create fails, or Run reports it could not start the thread, the toggle is released as before. identifyWorker is set only after a successful Run.

Other files move the same way. ScriptWorker holds thread_ as a Worker. Its Run lambda captures the shared_ptr, so the thread keeps the script worker alive until the body returns. RequestStop forwards to the worker and still closes the box. The check that Stop is not being called from the worker's own thread now has to live inside Worker::Join(milliseconds); that needs a look when I write Worker. RecordingWorker drops its stop event and passes the Worker to Record, which waits on self.StopEvent() together with the process handle. The Worker therefore has to expose both an atomic flag and a manual-reset event, and RequestStop must set both. Join must keep pumping messages as gui::WaitPumping did, or the UI could deadlock with windows on the worker's thread.

Tests should cover these cases. Starting identify while an older worker is still alive stops that worker before the new one runs. A worker that has already ended is joined without a stop. A failure to create or start the thread releases the toggle and leaves identifyWorker empty. A stop on a script worker that comes before its box exists still closes the box. Stopping a recording while Recorder.exe is starting ends the wait.